Extracting from 7z archives that contain a block which decodes to zero bytes runs into undefined behaviour. For such a block the decoder ends up working from a null buffer and adds a size of 0 to it, which undefined-behaviour checks flag. Entries in these blocks should extract cleanly as empty. An entry whose recorded checksum cannot be that of empty data should still be reported as a checksum failure. A failure in such a block should be remembered like any other failed block. Separately, the message that lists unsupported methods comes out malformed when the first coder in a block is one we can read.

Today `extractEntry` decides whether it is about to decode a new block by checking `!m_block || m_blockIndex != folder`. It charges the folder's unpack size against `DECODE_LIMIT` and then hands everything to `SzArEx_Extract`, which manages the cached block through `m_block`, `m_blockSize` and `m_blockIndex`. When the folder unpacks to nothing, `SzArEx_Extract` gives the decoder no block at all. The decoder still computes its buffer ends as the buffer pointer plus its size, so it ends up adding 0 to a null pointer. That is undefined behaviour even though no byte is ever touched. Our budget allocator makes this worse: it returns null for a request of 0 bytes, copying the SDK's own allocators.

There are two routes into the null-plus-zero sum. A zero-byte allocation from the budget is one. I am changing the allocator in the budget code so that even a request of nothing gets a real block, as `malloc(0)` may. That does not cover the extract path, though, because there nothing is allocated in the first place. So in `extractEntry` I compute `blockSize` up front with `SzAr_GetFolderUnpackSize`. When it is 0, I bypass `SzArEx_Extract` and call `SzAr_DecodeFolder` directly, passing a single local byte as the output buffer with a length of 0. The decoder then gets a valid pointer and the sum is defined.

I could skip decoding empty blocks entirely, since they produce nothing. Decoding them still runs the coders over the packed stream, though, so an unsupported method or a read error probably still surfaces, and I would rather keep that. What the bypass loses is the per-entry CRC check that `SzArEx_Extract` would normally do. An entry in an empty block holds nothing, and the CRC of no bytes is 0. So if `m_db.CRCs` defines a checksum for the file and it is non-zero, I fail with `SZ_ERROR_CRC`. The caching state is also affected. A zero-size block never touches `m_block`, so whatever block is cached stays cached. `decodes` must be true whenever `blockSize` is 0, because the block index alone says nothing here.

Failure handling needs matching adjustments. Normally a failed decode is recorded in `m_failedBlocks` only when `blockFailed` judges the block to have decoded badly, and the cached block is then dropped. For an empty block, any failure from `SzAr_DecodeFolder` belongs to the block itself, so I record it whenever `blockSize` is 0. I skip `dropBlock`, since the cached block belongs to some other folder and is still good. The existing rule that read failures are not held against the block stays as it is.

While I am here, I am moving the code that lists unreadable coders for `SZ_ERROR_UNSUPPORTED` into a `unreadMethods(folder)` helper, declared in the header. It returns ": " followed by the names, or an empty string. The inline loop chose its separator with `c == 0`. That meant a block whose first coder is readable but whose second is not produced ", Name" with no leading colon. Choosing the separator by whether the accumulated names are empty fixes that.

Tests should extract an entry from a zero-size folder that has a real coder, under an undefined-behaviour sanitizer, and expect success with no report. They should also cover an entry in such a block whose stored CRC is non-zero and expect a CRC failure. A case should confirm that a previously cached block survives a zero-size extraction in between. Finally, an unsupported multi-coder folder whose first coder is supported should produce a message whose list of methods starts with ": ".